Several camera commands reject "nan" for options that also have a numeric range, because CLI::Range on its own lets "nan" through. The check that does this is written out twice, once for the camera options and once for the calibration options. Both copies have to stay the same by hand. I want a single shared check so that every ranged numeric option refuses values that are not finite numbers in the same way, with the same messages, and new commands can reuse it.

Right now two files each define a file-local `kFinite` validator inside an anonymous namespace. Both do the same thing: parse with `std::stod`, return "must be a finite number" when `std::isfinite` fails, and return "must be a number" when parsing throws. The camera file combines it with ranges on `--fov`, `--focal` and `--center`. The calibration file combines it with `kSquareMm` on both `--square` options. It is needed because any comparison with NaN is false, so a range check alone lets "nan" through. Having two copies means a fix to one can silently miss the other.

I am keeping one definition in the camera file and declaring it in the shared header next to the other registration functions, with a short comment saying what it is for. To have external linkage it has to sit outside the anonymous namespace, so I close the namespace right after `kImageSide`. I make it a function returning a reference to a function-local static rather than an exported global object. That way the calibration file never depends on the construction order of a global in another translation unit. Registration probably runs late enough that a global would work too, but the static inside a function removes the question. The calibration file drops its copy and calls the shared function. The validator and its "FINITE" name stay as they are.

Tests should check that "nan" is refused for `--fov`, `--focal`, `--center` and both `--square` options. They should check that text that is not a number gets "must be a number". They should also check that ordinary values inside each range are still accepted.